The CLI `set` command changes receiver settings such as frequency, antenna or name, but it leaves no record of what changed. We want each setting change that is actually sent to the receiver to be written to the CLI event log, with the previous value and the new value. This gives an audit trail of configuration changes.

In `runSet`, the command checks the refusal case and then dispatches on `setting`. Each branch fills an `Outcome` with `sent`, a read-back, `readValue` and `confirmed`. After that it optionally stores the value when `--store` is given. At no point does it note the prior value, so there is nothing to log from. I capture the before value with `cliSettingValue(*c, setting)` right before the dispatch, while the receiver object still holds the old state. After the dispatch, and only when `out.sent` is true, I call `cliLogChange` with the setting, the before value and the after value. That means refused or failed sends are never logged.

For the after value I reuse `cliSettingValue` on the updated object. Antenna is the exception: I log the requested `value` string instead, probably because the cached antenna state is not refreshed by the write. Whether the antenna state really stays stale after a write still needs a check. Logging happens before the store step, so a store failure does not suppress the entry. Tests should pin down that a sent change logs both before and after values, that a refused or unsent change logs nothing, and that antenna logs the requested value.